When a form field that is stored as text carries bytes that are not valid UTF-8 (a lone 0xFF, a truncated or overlong sequence, an encoded surrogate), the plugin's handlers do not treat it as a bad value. Depending on the call, the request can end in a server error carrying a library's exception text, or the bad bytes can be echoed back as replacement characters. This applies to the alert policy settings and to a task's name or URL on create and modify. Such input should get an ordinary refusal that names the field, with nothing saved.

In set_alert_policy each of mode, remind_minutes, recovery and error_after is read from args. For every key but mode, a string is parsed as an integer, and a failure is answered with "的值无效: " plus the raw text. That echo puts invalid bytes into a JSON reply, which probably either throws while serializing or comes out with U+FFFD in it. A bad mode string goes further down untouched, so the failure turns up later. That is where I suspect the 500 with an exception message comes from. create and modify probably have the same gap for name2 and url, and I still need to look at where those are checked.

The fix is to reject the value where it is read, not to clean it up afterwards. Replacing the bytes would store a changed name or URL without telling the caller. Catching the serializer's exception would still leave the value unvalidated. So before any parsing I check each string with is_utf8 and return returnMsg(false, key + " 的值不是有效的文本"). The existing integer error still echoes the caller's text, so I pass it through readable_text(text, 64) to keep that echo printable and bounded. Create and modify need the same check on their text fields before anything is written.

The test should use the cases that look valid but are not: a bare 0xFF, %C3%28 (a lead byte followed by a byte that is not a continuation), a surrogate, an overlong %C0%AF, and a bad byte after a valid prefix such as "3%FF". For every call it should assert a 200 with status false, no "exception" text in the body, and no U+FFFD in the body. Afterwards it should check that the plugin's config.json was never created and that task 1 still has its original name and url.